Writes to the model log "modell_<rank>.log" are done by hand in several places. Each place builds the name and opens the file itself, and none of them checks whether the write worked. A failed write to the log goes unnoticed. Appending to the log should report a write failure as a write error. A log that cannot be opened should stay a warning, and the run should go on.

Today append_log_or_warn builds "modell_" + rank + ".log" itself and opens it with fopen in "a+" mode. If the open fails, it logs a WARNING with errno_text(errno) and returns. Otherwise it calls fputs and then fclose, and it never looks at what either one returns. A full disk or a failed flush on close goes unreported. The same naming and open code is repeated in modelobject::write_log_line, fill_holes, append_model_log and the flow-time zone code. I am replacing all of them with a shared model_log object. It takes the diag stream, the rank, an optional directory and an open mode. It keeps the name and the open errno, and it probably reports write and close failures through write_error_text.

In this function I keep the warning on open failure, now built from log.name() and log.open_error(). The empty directory keeps the bare file name, and the mode stays "a+". I still need to check how model_log handles writes when the file is not open, because some callers write without checking. A test should cover two cases. When the file cannot be opened, the WARNING names the file and gives the errno text. When a write fails, it is reported as a write error and not dropped silently.